FormatMoney returns an amount that comes without a currency code exactly as it arrives. Both "12.5 " and "12,5" stay as they are, so the user sees raw server text instead of a locale-formatted sum. A bare amount should be shown like any other: in the system locale, to two decimals, without grouping, and with no trailing blank. Text that is not a number, such as "abc ", should still come back unchanged.

Today the formatMoney test pins "12.5 " as returned unchanged, as if a missing currency made the text unreadable. The test's expected value for a non-negative amount is always built as the locale-formatted amount, then a blank, then the sign, so it has no way to describe an amount with no sign at all. I want FormatMoney to treat a lone number, with or without a trailing blank, as an amount. It should format it the same way as "12,5 USD", with two decimals and OmitGroupSeparator, and put nothing after it, because there is no sign to separate. The implementation of FormatMoney needs that change as well. I would rather keep the test's convention that an empty sign column means "the amount alone" than add a separate column, because the existing rows already use an empty sign only alongside a negative amount, which ignores it.

The test should pin down several cases. "12.5000 " must become the two-decimal amount, which shows that the trailing blank is dropped and the extra zeros are rounded away. "12,5" with no blank must be accepted too, with the comma read as the decimal separator. "abc " must still come back unchanged, so that a word is not mistaken for an amount. The older rows must not move: "12.5USD" (no blank) and " USD" (no amount) stay unchanged, and "abc USD" still formats as zero with its sign.